The MIDI output tests spend a fresh rig on every small fact. Two pairs always run the same setup. One pair opens the mapper and then checks that property changes are refused while the device is open. The other pair covers a failed open and closing the device on destruction. I want each pair folded into one test that carries the state forward, so the suite builds fewer rigs. This should match how the style, input and instrument-set tests are being consolidated. Every existing expectation, including the exact refusal texts, must still be checked.

Today there are four separate tests, and each builds its own MidiRig. The mapper test sets DeviceID to -1 and checks that ProductName is the backend's MapperName. It then sends a short message and sees it land on Sent(-1) and not on Sent(0). By then the output is already open. The properties test builds a new rig only to call Open() again and run the refusal table. Likewise, the failed-open test arms FailOpen with NoAudioDevice and checks the false result, the code and the text "No audio output device". The destruction test then starts over just to open and reset.

Refusals while open are the natural next step once the mapper output is open and has sent, so I keep the same rig. The explicit Open() goes, and a short comment marks the section. The ExpectRefused calls and their texts stay as they are. The final DeviceID check of -1 also still holds, because the test set -1 itself and every later change was refused.

The second pair follows the same idea. After the failed open I call Open() again and assert that it succeeds, with the message "the device is free again". From there the destruction check runs on that rig: IsOutputOpen(0) is true, the output is reset, and then it is false. This depends on FailOpen affecting only the next open, which is probably how the memory backend works. I still need to confirm that in the backend before relying on it. If it is sticky, the ASSERT will fail loudly rather than hide anything.

The test names get longer so each still says everything it checks, in line with the merged tests elsewhere. No production code changes. The combined tests must pin down three things: the refusals happen on an output that is really open, after real traffic on the mapper; a failed open leaves the device reopenable; and destroying the open output releases it.